The per-shop `analyze` command (rank, trend, dist) and `analyze market` each handle the same options in their own way: the date range, `--top`, `--by`, `--pj`, `--png` and `--svg`. Each also has its own error reporting, its own reversed-range check and its own picture saving. The two copies can drift, so the same bad value may give different messages or outcomes in the two commands. Both commands should accept these shared options identically and report problems with the same text. Apart from that, the per-shop command should behave as it does today.

Today `runAnalyze` does everything itself. It builds a `RankRequest` and sets the range default from 1 January of the current year to today. It then walks the arguments in pairs and treats `--shop`, `--from`, `--to`, `--pj`, `--kind`, `--period`, `--top`, `--by`, `--png` and `--svg` in one long if-chain. Anything else gets "unknown option", and a value that fails a check gets "bad value for X: Y". After the loop it requires `--shop` and rejects an end date before the begin date. At the end it saves the panel to the PNG and SVG files. It also keeps private copies of `fail`, `parseDate` and `printRows`. The market command's file already has its own `Common` struct, `parse` and picture saving. Its `Common` has the same date defaults and the PNG/SVG fields, so the two commands already duplicate each other.

I want the market file to own one shared set of helpers in a named namespace, `analyzecli`, that both commands use. Those helpers are `fail`, `Common`, `parse`, the range check, `printRows` and `savePictures`. The shared `savePictures` takes a widget and a size, because the per-shop command draws a panel of several charts rather than one chart. The market command's single-chart case becomes a small local wrapper that builds its own panel. The options `--top`, `--by` and `--pj` fill a `RankRequest` the same way in both commands, so they belong in one function. It answers true or false for an option it knows and nothing for one it does not. That lets each command add its own options on top. Here those are `--shop`, `--kind` and `--period`.

I could fold the reversed-range check into `parse`, where the market code has it now. I am keeping it separate because the per-shop command checks "`--shop ID` is required" before the range today. A user who leaves out `--shop` and also reverses the dates should still hear about the missing shop first. So the range check becomes its own call, and `runAnalyze` copies `common.begin` and `common.end` into `range` only after that call passes. The default dates move into `Common`. Their values are the same as the ones `runAnalyze` sets now.

Some edge cases need care. For `--shop`, the `ok` from `toLongLong` still sets `haveShop`, so a non-number leaves the shop missing and also reports a bad value. `--kind` still checks `tradeKindChoices` and `--period` accepts anything here, since the period is checked later against the trend and dist lists. `--top` keeps its bound of 1 to 50, and `--by` keeps count or amount. In my callback I set `problem` only when an option is known and its value is bad. For an unknown option it returns false with `problem` still empty. I need to check that `parse` itself then writes an "unknown option" message, so the user never sees an empty error. The shared `printRows` also flushes stdout, which matters when the output is piped and a picture error follows on stderr.

The per-shop file must drop its include of the JSON-out header, because printing now happens in the shared helpers. The helpers' declarations need to be visible from a header that this file already includes. That is probably the AnalyzeAcross header, with `std::optional` and `std::function` available, and I still need to confirm it. The market command's own callback should use `rankOption` too, so the two commands cannot drift again.

A test should pin down the following. A missing `--shop` is reported before a reversed range. `--to` earlier than `--from` gives the end-before-begin message. `--top 0`, `--top 51`, `--by total` and an unknown `--pj` each give "bad value for" with the option and value. An unknown option gives a non-empty message and status 2. A failed picture write returns 1. Both commands produce identical text for the shared options.